When GridIndex::build gets bad input today, the caller sees a raw standard library exception: std::invalid_argument for mismatched or unordered values, and std::length_error when there are too many bucket entries. The engine promises callers only CadError. These failures should surface as the project's own CadError, so one catch handles every bad query.

Today GridIndex::build checks that there is one value per box and that the values are strictly increasing, using std::is_sorted and std::adjacent_find. If the check fails it throws std::invalid_argument. Later, if the bucket total exceeds the uint32 maximum, it throws std::length_error. Both leak out of the selection engine as standard exceptions. The engine's contract is that a bad question either gets an answer or a CadError. I'll throw CadError from shell/error.h at both sites and drop <stdexcept>. I considered catching and translating at the engine boundary instead, but that leaves every other caller of the index with two kinds of error. The messages say "bucket grid" rather than the function name, since a user may read them.

The grid test needs its three bad-build cases to expect torvane::CadError, so it needs the same header. The cases are a size mismatch, equal values and decreasing values. The overflow path is impractical to hit in a unit test. Other places may still throw standard exceptions, and they still need a look.